The album sort test cannot tell whether `-s mtime` is applied. Its file times put the images in the same order as sorting by name, so the mtime row would pass even if the option were ignored. The setup also sets one time twice for no reason.

Separately, the album title now travels through the pipeline instead of living in shared settings. Nothing checks the run as a whole. We want that checked: the title line in an album's `.description` heads the index and image pages and names the album on the gallery page and in the closing line, and `-d` stands in when there is no title line.

In `sort_orders`, the three images get times of 3000 for b.jpg, 1000 for C.jpg and 2000 for a.jpg. Ascending time then gives C.jpg, a.jpg, b.jpg, which is exactly the default and `-s name` order. The `-s mtime` row therefore proves nothing about the option. A stray second `set_mtime` on b.jpg with the same 3000 sits between the cases and the loop and changes nothing.

The follow-up check moves C.jpg to 4000 and expects a.jpg, b.jpg, C.jpg. That only shows that one file's time dominates.

I want three distinct orders from the same files. Name order is C, a, b (capitals first) and size order is C, b, a. I set the times to 1000 for b.jpg, 2000 for C.jpg and 3000 for a.jpg, so time order is b, C, a, which matches neither. Moving C.jpg to 4000 should then give b, a, C. That shows a changed time actually moves the image rather than the result happening to agree with some other key. I drop the duplicate `set_mtime` and reword the comments to say what each part now proves.

The title side matters more. In the page tests, `write_index_pages` now takes the title and footer as arguments. In the description tests, `read_description` returns a title alongside the entries instead of writing into `settings.album_title`. The unit tests cover parsing and writing the markup unchanged. Nothing covers the decision in between: which title an album uses, and that the same one reaches every place it appears.

That decision is spread over several outputs, so a run-level test over the real binary is the right place to pin it. Adding it to either unit suite would only restate the pieces.

I add a table-driven `titles` test. Each case builds a fresh gallery with one album, "trip", holding a single 16×12 JPEG, optionally writes a `.description`, and runs the program with some options. It then checks four things:
- the `<title>X / 1</title>` on index.html;
- the `<title>X: a.jpg</title>` on a.jpg.html;
- the link text `<a href="trip/index.html">X</a> (1 image)` on the gallery index;
- the "1 image processed in album '…'." line on stdout.

The cases cover these situations:
- With no description, the page title is the default "my webgallery", and the gallery entry falls back to the directory name.
- With a description that has a caption but no title line, `-d "<b>Mine</b>"` heads the pages, and the gallery still shows "trip".
- A title line with markup and an entity overrides `-d` and appears verbatim everywhere.
- A title line that is just ". " gives an empty title, and it stays empty rather than falling back.
- With two title lines, the last one wins.

The closing line differs by case. When the description starts with a title line it names the title, including the empty one. Otherwise it names the album's full path. I compute the expected value from the description to keep the table readable.

The description is an `std::optional<std::string>` so "no file" and "file without title" stay distinct, which needs `<optional>` included. `SCOPED_TRACE` labels each case. Every case gets its own temp directory so nothing carries over between runs.

Whether a title left from one album can leak into the next album in the same run is still worth a separate look. That was the hazard of the old shared setting.